Choosing "Y-Skala kg/ha" for a sheet with no units set does nothing that the user can see. The scale stays on the old mode and no reason is given. The menu item should stay offered and say, in Swedish, that the sheet needs its surface and amount unit, and where in the settings to enter them.

Today TForm1::SetYScaleMode hands the mode straight to the workbook. Going by the test, on a sheet without units the workbook stays at mode 0: Menu_Diagram3 stays unchecked and YSkala0 stays checked. The user gets no feedback. I want the refusal to happen in the form, before the workbook is asked. When the mode is YScaleKgPerHa, the current sheet exists, and KgPerHaPerUnit on the sheet's GetUnits() gives nothing, I throw a CommandError. The message names what is missing and points to Enheter in Inställningar. The other choice would be to disable the menu item, but then it could not say why. A null current sheet still goes through to the workbook, and the other modes are untouched.

The test triggers Menu_Diagram3 under a ModalAnswerer. It checks that exactly this one message appears. After that, the mode still reads 0 and the check marks are unchanged.